Today a worker pausing or waiting on the server's running flag only notices shutdown on its next poll, in small steps of sleep. Long waits, up to an hour, should end at once when the server stops. Code that still reads or sets the running flag must keep working and must agree exactly with the stop. Tests should pin this down.

Right now ServerRunning is a plain atomic bool. PauseWhileRunning sleeps in 10 ms slices and checks the flag between them, and CallInMainThread spins on a condition variable with a 10 ms timeout to see whether the server went away. That is polling, so every wait wakes needlessly and only notices a stop late. I want one process-wide stop signal that waiters block on and that wakes them when raised. Station or worker signals can hang under it, so one station can be stopped without the rest. Rewriting every reader of ServerRunning at once is too much. Instead ServerRunning becomes a thin flag type whose reads report "signal not raised" and whose assignments lower or raise the signal. The signal starts raised, matching the old false default, and it is never freed, because a straggling worker may still wait on it at exit. SetIntakeRunningFlag callers need the underlying atomic, so they get runningFlag() instead.

In this file the test should pin down the equivalence. Setting ServerRunning true leaves the signal lowered. Raising the signal from another thread ends an hour-long PauseWhileRunning well within a few seconds and returns false. Afterwards both ServerRunning and runningFlag() read false. A short pause while running returns true. Assigning false raises the signal again.